The journal fuzzer pads short inputs out to a full journal file, but the padding always keeps the empty journal's own header, so fuzz data never reaches the header fields. Inputs shorter than a header are not padded at all. Header parsing is left unexercised and should be reached.

Today, when an input with an odd first byte is at least sizeof(journal::Header) long but shorter than journal::kFileSize, the harness builds an empty image with journal::WriteEmptyImage. It then copies only the bytes after the header over it. The header always stays the pristine one, so the reader's header checks always pass and never see mutated values. Inputs shorter than the header skip padding entirely and probably fail the size check straight away.

I want to overlay the input from byte 1 instead, and accept any input of at least one byte. Byte 0 is only the selector, and its required odd value would rarely match the signature, so I keep the image's first signature byte there. Every later header byte that the input covers then comes from the fuzzer. A one-byte input yields a plain empty image. The comment needs rewording to match. A useful check is that a corpus entry with a perturbed header field now reaches the reader's header validation and, when it is consistent, the records.